When memory runs out during an applier run, the tool has nothing to catch the allocation failure, so it dies without a message. It should instead print a short out-of-memory notice naming the tool and exit with the memory-refused status. Scripts can then tell this failure apart.

Today run_applier does all its work in one body: it builds the usage text and the lowercased tool name, reads the script, and returns statuses such as no_destination or done. Any std::bad_alloc thrown along the way, whether from those string concatenations or from reading the script, escapes run_applier uncaught. That means a terminate, not a clean exit code. The stower tool is getting the same treatment, and the status enum is gaining a memory-refused code of 7, so the appliers should report it too.

Rather than catching at each allocation site, I'll move the current body into an anonymous-namespace run_steps and make run_applier a thin wrapper. The wrapper catches std::bad_alloc, prints "<tool.name>: Out of memory - Abort!" to stderr and returns no_memory. That needs <new>. One thing to check is that no_memory is actually defined alongside the other applier statuses. A test should force an allocation failure and check both the message and the returned status.